The incoming-command handler in the store layer reaches into the network unit: its init takes the whole NetworkController and hooks the link's connect and disconnect signals itself. Its header warns that init must be called before anyone else connects to those signals, otherwise the unit's state is not requested first. DeviceController also owns its four units through raw pointers and deletes them by hand in a fixed order. I want the handler to depend only on the command receiver. Its ordering should be guaranteed by its owner, not by call order, and the units should be released automatically in the same safe order.

Today DeviceController creates NetworkController, SubjectStore, DeviceDataController and IncomingCmdHandler with new. Its destructor deletes the link first, so that no link signal reaches the others, and then the handler, the data controller and the store. IncomingCmdHandler::init stores the link, fetches its cmdReceiver, and connects context-less lambdas to deviceConnected and deviceDisconnected. That is the only reason the handler needs the NetworkController header. It is also why the ordering rests on a comment: Qt calls slots in connection order, so the handler runs first only if init happens before any other connect.

I'll make init take the CmdReceiver and the data controller. DeviceController will then connect the link's two signals to lambdas that call handler->onDeviceConnected and onDeviceDisconnected, before it connects its own slots, so the order is fixed in one place that owns both objects. The receiver connections inside the handler get m_receiver as their context, so they drop when the link and its receiver go. For ownership I'll use std::unique_ptr. A defaulted destructor destroys members in reverse declaration order, so I'll declare them store, data controller, handler, link. The link is then destroyed first, matching the old hand-written order. The members are assigned in the constructor body, so declaration order does not affect construction. The getters return .get(). The lambdas use this as context, but the link dies before DeviceController's QObject base, so they cannot fire on a dead handler.

The tests that call handler.init must pass link.cmdReceiver(). Where a test relies on connect and disconnect reaching the handler, it has to wire those signals itself. A test should check two things. First, on deviceConnected the handler's state and preset-name requests go out before DeviceController emits its own deviceConnected. Second, a DeviceController can be destroyed cleanly while data is still arriving. While I'm in the handler, it will check secret UIDs through UidTable rather than CmdSender.